The simulated module falls short of what clients now expect from discovery and from reading settings. It does not answer the get-settings request at all. Its answer buffer is too small for a full settings record. A search cannot tell modules the client has already heard to stay quiet. A broadcast can ask for any spread delay, and the module honours it however large. Each repeat of a delayed search also gets its own answer. The module should return the full settings record and stay silent when the client already knows it. It should keep broadcast answers within a fixed delay and a fixed number held, and send one answer per search and client.

Today `handle` calls `executeOpen` with a broadcast flag and an out-parameter `delayMs`. `search` decodes a plain `SearchRequest` and drops it if the target IP does not match. On a broadcast with a nonzero `spreadMs`, it sets `delayMs` to `host_.randomUpTo(spreadMs)`. The delay then travels through both `send` overloads into `host_.sendAnswer`. So the host holds the delayed datagram, and the module never learns about it again. `Answer` carries at most 64 payload bytes with a `uint8_t` length, and the switch in `executeOpen` has no case for `Op::GetSettings`.

The needs are separate but meet in the same code. A settings record is much larger than 64 bytes. So `Answer::payload` must grow to `kMaxSettingsRecord`, and `length` and the cast in `Answer::ok` must become `uint16_t`. The frame buffer in `send` must grow to `kHeaderSize + kMaxSettingsRecord + kTagSize`. After that, `settingsRecord()` can fill a `SettingsRecord` from `ap_`, `kernel_`, `serial_`, `settings_` and one interface, with `portCount()` port entries. The new `GetSettings` case drops any payload that does not decode as `Empty`, like the cases around it. For searches, the query format gains an optional known-answer filter. I decode it with `decodeSearchQuery`, and if `known->mayContain(mac_)` holds, the module stays silent. A false match only silences a module that should have answered. The filter test uses several salts, so a client probably varies the salt between repeats to get past such collisions.

The delay is the part where the code itself suggests a simpler fix. I could keep passing `delayMs` to `sendAnswer` and just clamp it. But the host then holds an unbounded number of pending datagrams. Every repeat of a broadcast search queues one more answer, and a restart cannot withdraw answers that are already queued. Instead I take the delay out of `send` entirely, always passing 0, and let the module schedule its own answer through `host_.schedule`. It keeps a small list of `DelayedSearch` entries keyed by request id, adapter and peer address and port. A repeat that arrives while an answer waits finds its entry and adds nothing. Once `kMaxDelayedAnswers` entries are held, further searches go unanswered; the client repeats anyway. The spread is clamped to `kMaxSearchSpreadMs` before the random draw. `search` returns `dropped()` after scheduling, so `handle` sends nothing straight away.

The scheduled callback has edge cases of its own. It captures `epoch_`; I read that as a per-life counter, but whether `restart()` bumps it needs a look. If the epoch has changed, the callback returns without touching the list. Otherwise it removes its own entry first, so the slot frees even when no answer goes out. It then sends only if `state_` is `Running`. `restart()` also clears `delayedSearches_`. The answer is built fresh through `searchAnswer()`, so it reflects the state at send time. The reply frame is rebuilt from the op, request id and adapter, which is all that `send` copies from a request apart from the session id. That stays zero, as it should for an open op.

Because delayed answers no longer pass through `handle`, counting them there would be wrong. I add an `answered_` counter per op, bumped in the inner `send` only when `encodeFrame` succeeds, and reset in `resetCounters`. The header and the `handle` call site change to match the new signatures.

The tests should check that a settings record round-trips at its largest size. They should check that counts beyond the arrays and short records are refused. They should check that every MAC added to a filter is found for several salts, and that false matches stay rare. Filters that lie about their length or hash count must be rejected, while a plain six-byte search still decodes with no filter. On the module side, a broadcast search repeated during its spread should produce exactly one answer. A spread request above the cap should be answered within it. A module named in the filter should stay silent, and a restart should cancel pending answers.